On Windows the program does not behave like the Linux build. Discounting in the gene flow comes out slightly different because Windows rounds powers otherwise, so results do not match Linux bit for bit. Command-line arguments and console output are not handled as UTF-8 text, some socket errors print as "Unknown error", and a failed write to standard output goes unreported. The Windows build should give the same numbers, text and error reports as Linux. The POSIX side must keep its current results exactly.

Right now each platform file keeps its own table of enlisted files: 64 slots with 4096-byte paths, a flag per slot, and its own enlist, delist and removeenlisted. The two copies are nearly identical. The POSIX one uses a signal fence and the Windows one a thread fence. I plan to move this logic into a shared enlisted header that both platform files include. Each platform then only supplies the small primitive that deletes a path without reporting anything. On POSIX that primitive, removequietly, is just unlink. The slot protocol must stay as it is: a claimed slot reads as empty until the first byte is written last, so the signal-time cleanup never sees half a path.

The main need is numerical. The gene flow computes the yearly discount as std::pow(1 + u, t), and Windows' pow rounds differently. I route this through a platform power(x, n) instead of patching the call site. On POSIX it stays std::pow with n converted to double, so Linux output does not move. Windows can then use an exact +-*/ routine, roundedpower, which agrees with glibc except in rare cases. The test helper plainflow has to call the same power, or it would stop matching the loop bit for bit.

Other platform gaps get closed at the same time. arguments(argc, argv) returns argv after the program name, or an empty vector when argc is 1 or less. Windows will rebuild it from its own command line. writestream is a plain fwrite on POSIX and reports false if fewer bytes were written. StdConsole should record that in a failure flag so that flush() returns false after a lost print. socketerror returns errno here. On Windows, errortext gains texts for the network errors that would otherwise read as unknown.

Tests should pin down three things. First, plainflow and geneflow still agree exactly. Second, power equals std::pow on POSIX for n ≥ 0. Third, arguments with argc of 1 gives an empty list, and flush reports a failed stdout write.